The message boxes raised by the session commands (a failed copy, list or delete, an empty or duplicate session name, a missing FX-rate year) appear without a proper title. They should carry the product's name, "TALVEN", so users can see where each box comes from.

Today the session-command error paths in SaveAsSession, OpenSession, DeleteSession, DeleteSessioninDB, checkSessionName and UpdateFXRateInDB all call qorTrans::ShowMessage, which only passes the message number, placeholders and icon. Whatever title the box gets comes from somewhere else and is not the product name. qorTrans already offers ShowMessageTitled, which takes an explicit title. I will switch every one of these calls to it, keeping the same arguments, and pass one shared title constant. A single constant in the command file is better than a string literal at each call site, because the title stays consistent and there is one place to change it.

In the tests, checkSessionName only raises a message when it rejects a name, so I assert env.ui.events.last().title equals "TALVEN" only when message != 0. The updateFXRate test gets the same title check right after the year-missing message (1030). The message text checks already in place stay unchanged, which pins down that only the title differs.